When the loopback test runs on a device whose answers come from the Windows audio engine rather than the card, such as a WinMM default device, its diagnostics do not say so. Users can then take the engine's format conversion for the card's ability. The loopback diagnostics should carry a one-line note for each such capture or playback device, as the other commands' diagnostics are meant to.

PrintDiagnostics currently starts from the run's outcome and prints HostDetailLines for the input and output when run.inputHost or the output host is present. Nothing in it tells the user that a device like 'WinMM: In: default' reports the audio engine's answers, which convert formats, and not the driver's. The note text comes from AudioEngineNoteLine, which wraps AudioEngineAnswerNote and returns "" for any other device. The same note is going into PrintHostDetail and into the formats summary, so the loopback path should use it too, and the wording stays identical everywhere.

I loop over the capture and playback roles paired with pointers to run.input.name and run.output.name. I print each non-empty note before the host detail lines. The note depends only on the device name, so it shows up even when there is no host detail and whether or not the run failed. Unlike the formats command, which can repeat devices, this has one device per role, so no deduplication is needed. If the same device serves both roles, the two lines differ by role. A test should check that a WinMM default device in either role yields its note line on err, and that a WASAPI device yields none.